The processor runner does not behave like the engine in two ways that matter when checking or testing a processor on its own. When the processor asks the host for the sample rate, largest block size or sleep countdown, the runner cannot set the answers. And while a processor sleeps, the runner zeroes every audio output each block, while the engine keeps an output that was declared settled at its settled value. Results from the runner can therefore differ from the engine. The runner should let callers choose these three answers, with the countdown defaulting to the largest block as the engine does, and should hold settled outputs during sleep.

Today the constructor checks the factory/audio-services combination and then opens the processor. The host the processor talks to has never been given a sample rate, block size or sleep countdown from the runner's options. `setMaxBlockSize` rebuilds and reattaches the per-pin buffers but does not update the host. `clearOutputs` fills every audio output with zeros at the start of each block. When the processor is asleep and no events are due, `runBlock` clears outputs, advances the position and returns. So a processor that declares an output non-streaming and then sleeps shows zeros in the runner, where the engine would show a steady value.

First, I pass the options to the host before `openProcessor`, because a processor may ask during open. That means checking `maxBlockSize < 1` in the constructor before anything reaches the host, and setting sample rate, largest block and sleep countdown there. A countdown below zero means "the largest block", which is what the engine answers. `setMaxBlockSize` must also update the host so later questions get the new size.

For settled outputs I reuse the engine's settled-output tracker instead of writing a second copy. The runner is meant to honour sleep the way the engine does, and one shared piece of logic keeps them from drifting apart. Every time `setMaxBlockSize` rebuilds the buffers, I register each audio output buffer with the tracker. I still need to check that registering a pin again replaces the old buffer pointer, since the buffers are reassigned. `clearOutputs` skips settled pins, and the sleeping branch lets the tracker refill them. After each process call, the tracker gets the block's streaming declarations and then the block length and sleep state.

The host's streaming records build up and a caller may clear them between blocks, so I can't use an index into them. I keep a next-sequence counter and walk back from the end of the list while sequences are at or above it. That takes only this block's tail, whether or not someone cleared the list. I clamp offsets into the block, with a zero-frame block clamped to offset 0, so a stray offset can't reach past what was rendered.

Tests should cover these cases. A processor that declares an output settled and then sleeps keeps holding that value across idle blocks rather than going to zero. The host reports the configured sample rate and block size, and reports the new size after `setMaxBlockSize`. A countdown of -1 comes back as the largest block. A zero block size is refused before the module is opened. Clearing the streaming records between blocks must not cause declarations to be missed or counted twice.